The animation page writer only runs under its own host interface, which mixes status reporting with handing out the frame maker and the frame image. The maker window, the command-line animate command, the test host and the benchmark host each implement it. The other tools share a common run host that carries status text, the dialog parent and the stop request. I want the page writer to run under that shared host like the rest. Stopping should come from the host's stop request, and the maker must not be left holding that request once the run ends.

Today WriteAnimationPage takes an AnimationHost and reaches everything through it. writeFrames and FrameRun keep that host, and makeFrame asks it for frameImage() to lazily create the cDIBImage and for frameMaker() to call MakeFrameChars. The outer function uses frameMaker() to set the gray character set, and the host also receives setStatusText for the "Making frame %1 ..." messages. So a single interface bundles two unrelated things: reporting progress to whoever runs the job, and owning the conversion state. Because of that, every caller has to subclass an animation-specific host just to hand over a maker and an image it already owns.

I'll split the two concerns. The conversion state becomes a small value, FrameMaking, that holds a reference to the gmr::AAM and a reference to the unique_ptr<cDIBImage> slot. Holding the slot by reference keeps lazy creation working: makeFrame assigns into frames_.image, and the caller's pointer sees the result. Passing this struct by value into writeFrames and FrameRun is cheap and keeps the callers' ownership intact. The run side becomes common::RunHost, which FrameRun now stores only for setStatusText. I could keep AnimationHost and derive it from RunHost, but then every host would still need frameMaker() and frameImage() overrides. That layering is exactly what makes the window, AnimateCommand and the test hosts awkward.

Stopping needs care. The window used to own the maker "with its stop flag". Now the shared host owns the stop request. So WriteAnimationPage points the maker at host.stopRequest() via setStopRequest before it writes anything, and clears it afterward. The early returns on failed writes and the exception path around the try block both have to clear it too. Otherwise the maker would keep a pointer into a host that might not outlive it, for example a short-lived test or bench host. A tiny local RAII struct whose destructor calls setStopRequest(nullptr) covers every exit without repeating the cleanup at each return.

Every caller has to change with it. frmASCAniMaker becomes a RunHost, keeps frameMaker() as a plain accessor, and passes FrameMaking{*aam_, frameImage_}. AnimateCommand drops its two overrides. RecordingHost and BenchHost gain a frames() helper, and the bench calls pass host.frames() alongside host. The AnimationHost header is then probably unused and should go, but every include of it still needs checking.

Tests should pin down several things. The status strings recorded by RecordingHost should be unchanged. The image slot passed in should be filled after a run. Once WriteAnimationPage returns, whether it succeeded or failed partway, the maker should no longer hold a stop request. A request raised on the host during the run should make the frame maker stop.